When an upload's final reply goes missing (the connection drops or times out right after the data went across), the tool cannot tell whether the server got the whole file. With retries on, it simply sends the file again from scratch. With atomic uploads, it first throws away a temporary copy that may already be complete. For large files this wastes time and bandwidth. When retries are allowed, the next attempt should first check whether the server already holds exactly what was sent. If it does, the upload should finish from there without resending, provided the local file has not changed in between.

Today storeAttempt sends the file, optionally verifies the copy, renames the temporary over the target when atomic is set, and then records the hash, sets the remote time when skipUnchanged is on, and counts the file as stored. Any exception goes to a single catch-all. That handler discards the temporary only when atomic is set and oldInPlace says the old version is still there, then rethrows so that retry_.attempt runs storeAttempt again. Every retry therefore uploads the whole file again, even when the failure was only a lost confirmation after a complete transfer.

A lost confirmation probably arrives as UnconfirmedStore, which I still need to check in the FTP layer. I plan to catch it ahead of the catch-all. When retries are configured, I leave the temporary alone, because it may be whole and the next try should look at it. When retries are zero there is no next try, so the temporary is discarded. Then I give retry_.attempt a second callback, confirmStored, which runs before a resend. If it returns true, the store is done. If it returns false, storeAttempt runs as usual. This keeps the decision about when to try again inside the retry helper. The alternative is to teach storeAttempt to tell a first try from a retry, and that would tangle the two paths. The retry helper's signature, and the code that calls the new callback, have to change with this.

confirmStored can only trust the server's copy if the local file is still what was sent. So I compare the source's current size and modification time with the values saved at send time. That means storeAttempt has to read the modification time whenever retries are above zero, and not only when skipUnchanged asks for it. It also means the time is kept on the session as currentFileModified. Next, I reuse verifyStored on the part name, or on the remote path itself when not atomic. I pass a locally computed hash when the server hashes files or when checksum or verify is set, and an empty hash otherwise, which leaves the size check. If verify is set, the result is recorded in file.verified.

If verifyStored throws an FTPException, the copy is missing or short, so I return false and the file is sent again. The exception is when the check itself lost the session, or left the client out of step. In that case I rethrow so the usual recovery runs. When the copy is confirmed, I log the foundComplete line and do the rename. If the rename fails while the old version is still in place, the temporary is discarded as before.

The tail of storeAttempt (hash, remote time, counters) moves into a shared storeDone so that both paths count a file exactly once. That tail then has to read the modification time from the session rather than from a local variable. Outside this file, Session needs the new field and the messages need foundComplete, and this file must include the local hashing header.

Tests should cover these cases. A lost final reply with a complete temporary on the server leads to no second upload, one rename, and one stored count. A short or missing temporary leads to a resend. A local file changed between attempts leads to a resend. A session dropped during the check goes through normal retry handling. With retries at zero, the temporary is discarded after an unconfirmed store.